Several sources in the dictionary code, and some of their tests, do not match the project's formatting style. POSIX headers are mixed alphabetically in with the standard C++ headers. Some switch cases keep their throw on the same line as the label. Some function signatures and expressions are wrapped at a narrower width than the style uses, while others run past it. Anyone who runs the formatter ends up with unrelated whitespace churn in their diff. Bring these files into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the item file source, fcntl.h, sys/stat.h and unistd.h sit among algorithm, cerrno and string in a single alphabetical block. ThrowIoError writes each case as a one-liner, such as "case ENOENT: throw Exception(...)". DecodeItemFile and SaveItemRecords wrap their parameter lists earlier than needed. The other touched files have the same kind of drift: a long exception message in TBtrField::Write, a test's write call that runs too wide, a packed table of integer test cases, and over-padded trailing comments on ItemRecord. These files were probably edited by hand without running the formatter.

I will run the project's formatter over the affected files rather than adjust spacing by hand. That keeps the result identical to what anyone else gets and avoids arguing over individual line breaks. The formatter moves the POSIX headers ahead of the C++ headers in the same block and moves every case body onto its own line. It joins signatures that fit the column limit and re-wraps those that do not.

Reordering includes is the one change that could affect compilation in principle. These three POSIX headers should be self-contained, so placing them first is probably harmless, and a build will confirm it. In the switch, every case label and its grouping stays as it is, and each branch still throws the same message, so there is no new fallthrough. Nothing else about behaviour changes. No new test is needed. The existing item file and field access tests should pass unchanged, and the only thing to check is that the reformatted integer case table still holds the same entries in the same order.